When a survey dialog opens, the main window is disabled and loses its keyboard focus. When the dialog closes, focus does not return to the control the user was on. Keyboard users then have to find their place again. Closing a dialog should put focus back on that control.

In SurveyDialog::showEvent I disable m_main so the main window can't be used while the dialog is up. Disabling a widget that holds focus moves the focus away from it. In hideEvent I only re-enable m_main, and nothing tells Qt which child should get focus back, so the user's place is lost. The fix is to record m_main->focusWidget() before disabling, in a QPointer member next to m_main. After re-enabling, I call setFocus(Qt::OtherFocusReason) on that widget if it still exists.

A QPointer is the right holder because the control could be deleted while the dialog is open, and the null check then skips it. The existing guards stay as they are: the m_open flag, and the early return on spontaneous hide events. So focus is only restored on a real close. If focusWidget() is null, nothing is restored. The restore has to come after setEnabled(true), because a disabled widget can't take focus. A test should open a dialog from a focused control, close it, and check that focusWidget() is that control again.